The OK button in the KNX access editor, the MQTT topic editor and the BACnet slave access editor each write their tables to a file and report write failures with their own copied code. The save-or-report behaviour should be shared so the editors cannot drift apart.

Today each editor's OK handler first checks May_Replace_File and Controllo_dati. It then builds the list of declaration and rows-in-use pairs by hand: one table for KNX, Pub and Sub for MQTT, Read and Write for BACnet. It calls Row_File::Write, shows a File_Message with Cannot_Write_Text on failure, and calls accept otherwise. Only the path, root and version differ. The base Table_Editor already knows Table_Count and Table(i), so it can gather every table itself. I will give it a protected helper that takes path, root and version, writes the file, and either closes with OK or reports the error and stays open.

Gathering tables by index assumes the tables run from 0 to Table_Count in the order the file format expects. That is probably the order of the Pub/Sub and Read/Write enums, but it needs a check. Each editor then drops its File_Message and Row_File includes. A test should check that a failed write gives exactly one error starting with text 1107 and does not accept the dialog.